The UpdateSQL editor only knows what the dataset or table's field definitions tell it, so it cannot tell the developer what the server itself knows. There is no way to ask the connected server whether the four generated or hand-edited statements are valid before confirming. The field lists do not show which columns the server fills itself, such as auto-increment or generated ones, and there is no quick way to select only writable columns. When a table has no primary key, nothing points to a unique index that could serve instead. The editor should offer all three, so bad statements surface at design time and not at run time.

Today the form binds its controls in BindControls from FormCreate, then fills KeyFieldList and UpdateFieldList from field definitions. GetDataSetFieldNames reads from FDataSet, and GetTableFieldNames reads from the temp table and also resets FDefaultsShown. PrimaryKeyButtonClick runs SelectPrimaryKeyFields through ShowWait and then calls SettingsChanged. None of these paths talk to the database about the statements or the column semantics. A broken statement, or an update list that includes a generated column, only shows up when the runtime runs it. The published methods end with SQLMemoKeyPress.

The form definition gets new controls: CheckButton, CheckResultList, KeyHintLabel and a miSelectWritable menu item. I bind them in a separate BindServerControls, called right after BindControls in FormCreate, and I leave BindControls untouched. That keeps the server-related parts in one place, the same way the SQL editor form has a BindServerControls of its own. CheckButtonClick and SelectWritableClick have to be registered in the class definition next to the other published methods, or the form loader cannot wire the events. For the check I ask the server about all four statements as they stand, including the memo's unsaved edit. The working texts and settings stay as they are, so checking never counts as a settings change. Results go into CheckResultList, one line per statement kind.

Column marks depend on which table is chosen, so the hook is the end of both field-reading paths. After the lists are assigned, MarkServerColumns runs. It reads column info only when the database is connected and caches it in FServerColumns, keyed by FServerColumnsTable, so reading the same table again does not re-query. FieldHint then gives "auto-increment", "generated, virtual" or "generated, stored", or an empty string for a plain column. I could fold this into ReadFieldDefNames instead. But that helper is shared and knows nothing about the server, so marking after the fact is cleaner. The unique-key hint goes after primary key selection in PrimaryKeyButtonClick and before SettingsChanged, so the label reflects the selection just made.

Edge cases: with no dataset, GetDataSetFieldNames returns early, so nothing is marked, which is right. With a disconnected database, MarkServerColumns must do nothing rather than raise. The label, list and menu item may be absent from older form definitions, so I need to check whether FindControl tolerates that or throws. WritableItems should exclude server-filled columns only, not change the key list.

The backend test should generate quoted statements over a table whose columns are reserved words ("order", "select"), press CheckButton, and pin the exact list: "Modify: ok", "Insert: ok", "Delete: ok", "Refresh Record: ok". After OK, it should also run the statements on a record through the runtime. Further tests should cover generated-column hints, the writable selection, and the unique-index hint on a table without a primary key.